Today the database layer can prepare only the unnamed statement, and it returns results only whole. Any later statement such as a BEGIN or a catalogue read replaces that statement. Large results are held in memory in full. I want a statement kept under a name of its own and rows streamed one at a time as they arrive. A caller should be able to stop partway.

Right now `Session::prepare` always sends PQsendPrepare and PQsendDescribePrepared with an empty name. `execute_prepared` gathers every row into one `Rows`. Between preparing and running, any other statement overwrites the unnamed one. Transactions and the upcoming row operations on vop tables run BEGIN and catalogue reads in that gap. So I make `prepare` delegate to a new `prepare_named` that passes the name through, and the unnamed path keeps working as it does now. For streaming I add `stream_prepared`, which takes a `RowSink` callback. It sends PQsendQueryPrepared, turns on single-row mode, flushes, then reads one result at a time. That way libpq never buffers the whole result.

Edge cases: the sink returning false leaves the statement running, so the result carries no count and the connection must be dropped rather than reused. A COPY result is refused and the connection is closed. A failed socket wait marks the connection broken except when the operation was cancelled. `Connection` needs thin wrappers for both. Tests should pin three things. A named statement survives an intervening query. Rows arrive in order and the count matches. Stopping early yields an empty optional and an unusable session.